TrackerApplication exposes the tracker, its screen and the device waveforms as public mutable members. Any code can reach in and change the running tracker. The application should offer read-only views of these parts. Tests and benchmarks must still be able to set up the tracker's state in one deliberate, visible way.

Today `voices`, `screen` and `tracker` are public data members of TrackerApplication. The comment above them says they are there for the program's tests to drive and look at. The result is that tests and the screen benchmark write straight into `app.tracker` and read `app.screen` and `app.voices`, and nothing marks that as test-only. I want to move the three members into the private section and keep their order, so `tracker` still initialises after `voices`. For looking, I'll add const accessors: `Core()`, `TrackerScreen()` and `SoundVoices()`.

Tests still need a mutable Tracker. I could add non-const getters, but that would just recreate the public members. Instead I'll make a single support struct a friend of the application, `TrackerSetup` in tests/support/tracker_setup.h, so all test-side reaching-in goes through one place. Callers that take `app.tracker` switch to `TrackerSetup::Core(app)`. Read-only uses of `app.screen` and `app.voices` switch to the const accessors. The existing tests should keep passing unchanged in behaviour.